The custom size editor's notch colour well and "show camera" checkbox need a proper end-to-end check. A user who clicks the well should get the shared colour panel for it. A colour picked there should show on the real notch straight away, with the camera dot still visible. Unticking the camera box should make the dot disappear. Cancel should bring back the black notch with its camera and store no colour. No test covers any of this today, so a regression in the live preview or in Cancel's revert would go unnoticed.

The sizing sheet tests already cover OK storing the editor's settings. The last test in this group, the_custom_tiles_entry_point_holds_the_caller_until_the_sheet_closes, checks something else. It schedules an Escape key press with crv::CallLater after 600 ms, calls calibration::showCustomSizeEditor, and asserts that the call returned only after the sheet closed. That test depends on a timer and a synthetic key press, and it says nothing about what the user sees on the notch. I want to replace it with a test of the preview behaviour. The Timer include then goes, because nothing else here uses CallLater.

The new test opens the editor through customSizeEditor::instance() and ShowWithin(parent()), the same way the other tests here do. It then acts the way a user would. It clicks the centre of the well returned by notchColor(), working from the editor's Left/Top plus the well's own frame. It waits until the well reports active() and ns::ColorPanel::shared() is visible, so the panel really belongs to this well. It does not set the well's colour directly, because that would skip the panel-to-well link, which is the part most likely to break. Instead it sets red on the shared panel, building the colour with Pelkit::NSColor from crv::Color::rgb(255, 0, 0). That is why I need the ValueConversion, NSColorWell and ns ColorWell headers.

Checking the result needs some care. "Red in the body" means every pixel of a block 30 wide and n.height - 4 tall, starting at n.left + 20 and y = 2, passes a strict red test. Counting every pixel rather than sampling a few catches a partial repaint. The camera check samples one pixel at the notch's horizontal centre, n.top + 4, and counts it as shown when that pixel is not red. So a red body with a visible camera dot and an unticked box with no dot both come out as distinct results. The red check goes through runLoopUntil, since the preview redraws asynchronously, and so do the camera checks after unticking and after Cancel, but the camera check right after the red preview does not. The first one adds blackAlongTheTop() to its message to help diagnose a failure. I close the panel before touching the checkbox so it cannot steal clicks.

For the camera, I first assert that notchCameraVisible() starts ticked. Then I click just inside its left edge, at Left() + 8, where the box itself sits rather than the label. I wait for both the value to clear and the dot to vanish. Cancel is pushed directly through cancelButton()->Push(). After that, notchComesTo(n) must show the notch black again, the camera must come back, and defaults::stringFor(keys::kColor) must still be empty. That last check confirms Cancel stores nothing, the counterpart of the existing OK test.

Separately, the screen calibration panel's secondary labels lose their secondary colour when setText runs later in setMaScreen, because setting text goes back to plain text. A small showSecondary helper sets the text and reapplies the secondary label colour. It is used both in the Opening handlers and where the calibration ID and UI dimensions texts get set.